On the results page, the thin strip above the page has a fixed width, so it does not meet the right-hand surround when the window is resized. At every window size it should run from the left edge to the right-hand surround.

Today the constructor places Shape6 once with Move(0, 0, 10000, 120), a fixed width of 10000 twips. Form_Resize never touches it. Form_Resize does move Shape1, the right-hand surround, to 0.67 * iw on each resize. Shape3, the bottom strip, already gets 0.67 * iw as its width. So the top strip either runs past Shape1 or stops short of it, depending on the window width.

The fix is to give Shape6 the same treatment as Shape3. The constructor keeps only its height of 120. Form_Resize places it at (0, 0) with width 0.67 * iw and its own height, so the height stays in one place. I put it next to the Shape1 placement with a short comment. A test should resize the form to several sizes, for example 1024×768, 1366×768 and 1920×1080. At each size it should check that Shape6.Left() is 0 and that its width matches Shape1.Left() within a pixel's worth of twips.